Changing an engine's strength during a game goes through a single GameManager entry point that takes the colour as a parameter. Callers, such as the live Elo sliders and the tests, only ever act on white or on black. We want one clearly named operation per seat so each call site states its side directly. The behaviour itself must stay exactly as it is today.

Today `GameManager::updateEngineStrength(color, limitElo, elo)` does two things. It calls `setEngineStrength` to update the seat, then calls `m_turns->applyStrengthToEngine(color)` so the running engine is told at once. Every caller passes a fixed colour. `LiveEloControl` connects its white and black `EloSliderRow::changed` signals with a literal `PieceColor`, and the engine-game tests and the Stockfish test do the same. I'm splitting the function into `updateWhiteElo` and `updateBlackElo`. Each one runs the same two steps with its colour fixed, so the slider connections shrink to one-line lambdas. I'm keeping `setEngineStrength` with its colour parameter because the shared logic belongs there. The header comment about stopping and re-asking a search at the new strength applies to both new functions. I'm also dropping the now-redundant comment on `hasEngineStartTask`.

Every call site has to move over: the live Elo control, `StrengthChangesReachTheThinkingEngineAndItsCard`, `AnswersOfStoppedSearchesAreNeverPlayed` and the Stockfish pause/strength test. Any other caller of the old name still needs a search. The existing tests already check what matters. White's change should reach the thinking engine as `setoption name UCI_Elo value 1500` and bump the card once. Black's change should update its seat without touching the card when black isn't thinking. A stopped search's answer should never be played. Those expectations should pass unchanged with the new names.